Two date parsers in the time-reading code each turn a year, month and day into an exact-day timestamp: one reads named dates like "Mar 6, 2025", the other numeric year-first dates like 2025/03/06. Each does this with its own hand-copied sequence of year-range check, calendar validity check and seconds conversion. If one copy changes and the other does not, the two forms can quietly disagree on which dates they accept or what they produce. I want a single place for this, with no change in behaviour for either form.

Right now ParseNamedDate and the year-first branch of ParseDate each end with the same five steps. They set yearOut, return TimeError::Year if the year lies outside kFirstYear..kLastYear, and return TimeError::Impossible if ValidDateTime rejects the day at midnight. Otherwise they set out.kind to RawTime::Exact and store DaysFromCivil times 86400 as a uint32. The only difference between the copies is the variable names: year, month, day in one and first, second, third in the other. Nothing about the logic differs, so this is plain duplication waiting to drift.

I'll pull those steps into a small free function, ExactDay(year, month, day, out, yearOut), placed just above ParseNamedDate, and have both callers return its result directly. The order stays the same. yearOut is written before the range check, so a caller reporting a bad year still sees which year was read. The year error still takes priority over the impossible-date error. I'm not folding more into it, such as the D/M/Y and M/D/Y path. That path leaves the day ambiguous rather than producing an exact day, and it has its own two-digit-year rule, so it doesn't fit here. The parsing checks that come before the call also stay with each caller, for example n != 4 and n3 > 2, because they describe the text format, not the date.

No behaviour should change, so existing tests should pass untouched. It is worth checking that tests cover a named date and a Y/M/D date that are out of range, impossible (Feb 30), and valid. Each case should give the same error and timestamp through both forms. The import test tweak elsewhere only adds braces around a single-statement if, and it doesn't affect this.